The test suite has grown heavy. Several cases repeat ground that other tests probably already cover, or need elaborate sandbox setup for little extra assurance. In the theme store tests, two golden-file cases stand out: the built-in listing for an empty or missing themes directory, and the big layout, precedence and byte-order fixture. I want the suite trimmed to the cases that carry their weight, so it stays quick to run and easy to maintain, without losing the behaviours that matter, such as treating a future-dated index as stale.

The theme store fixture has two tests I plan to drop. EmptyOrMissingDirectoryGivesTheBuiltins compares a lazy listing against the golden lists/builtins.txt and expects no commands to run. It then creates the themes directory and expects exactly one curl call for the complete list. LayoutPrecedenceAndByteOrder builds a large sandbox: a profile that shadows a built-in, a bare directory, hidden .git and .active, directory symlinks, a plain file, a non-UTF-8 name, and a hand-written index with duplicate and unsafe entries. It checks all of that against lists/layout.txt. Both depend on golden files and a lot of filesystem setup. I am dropping them along with similar cases in the other suites rather than rewriting them into smaller pieces. A trimmed suite means fewer fixtures to keep in step with output format changes.

The risk is losing a behaviour that nothing else checks. The clearest case is the index staleness table in the index cache tests. I am removing the table but keeping its least obvious case, a future-dated index counting as stale. I fold that into the end of the login-page test with an age of minus 86400 seconds and a check on index_is_stale. For the theme store I rely on the remaining tests, such as ActiveNameThroughTheCurrentLink, which stays as it is. I still need to check whether anything else covers profile-over-builtin precedence and the handling of hidden and symlinked entries.

Beyond this file, the golden files lists/builtins.txt and lists/layout.txt are probably left unused and need a look. In the kitty override tests, removing the looping-symlink test drops the last use of fmt, so its include goes too. I should confirm that the write_text helper and the dump and list helpers in this fixture are still used, so the build stays free of unused-code warnings.